Two of the TreeList tests each carry their own copy of the same setup. One copy gets a row's rectangle on screen: a union packs the HTREEITEM into the RECT for TVM_GETITEMRECT, and the result is mapped to screen coordinates. The other copy forces a full repaint and then waits briefly. Because the code is copied, the two tests can quietly drift apart, and each further pixel test would have to copy the union trick again. The tests should share one definition of "where the row is on screen" and "paint now", so the tests read as what they check.

Right now both PaintsCellsUnderTheirColumns and ASelectedRowShowsTheFocusOfEachPaint build a union of RECT and HTREEITEM inline. They store the row in the item slot and send TVM_GETITEMRECT with FALSE so they get the whole row rather than just the text. Then they assert the result and map the rect through MapWindowPoints from the tree to the screen. Both also call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE and then Sleep(200). In the focus test that happens inside the paintedWith lambda. These are the same steps copied twice, and the union trick needs a comment to be understood. That comment belongs in one place.

I'll move each piece into a free function placed after Host and before NotifyRouter. The rectangle helper takes the tree, the row and an out RECT and returns bool. It does not assert inside, because the tests use ASSERT_TRUE and that only aborts correctly in the test body or in a void function. Returning false keeps the failure reported where the call is made, and the tests keep their ASSERT_TRUE at the call site. I keep the FALSE argument so the rect still covers the whole row, which the column-alignment test depends on because it compares against the header's window rect. The paint helper stays void and does exactly what the inline code did, with the same flags and the same 200 ms wait, so the capture timing does not change.

I also considered turning these into methods on Host or on the tree-list wrapper. Host only owns windows, and the row-rect query is plain Win32 on any tree HWND, so free functions in the test file fit better and keep the list class free of test-only code. A fixture would be heavier than two small helpers justify.

There are a few edge cases. MapWindowPoints on a RECT treated as two POINTs is correct here because the tree is not mirrored. The out rect is only written when the message succeeds, so a failed call leaves the caller's uninitialized rect untouched, and the assert stops the test before it is used. Inside the lambda, PaintNow is called after SetFocus, which keeps the order intact. That order matters because the test compares the pixels painted with different focus targets.

No production code changes. The two tests should pass exactly as before. The real check is that the captured pixels and the rectangle comparisons stay the same, which shows the helpers reproduce the inline behavior. Any other test in the file that repeats the same union or redraw sequence probably needs a look so it can use the helpers too.